Shape anchors still use the old BIFF8 form: 16-bit rows and columns capped at the XLS limits, cell offsets in 1/1024 and 1/256 fractions, and a bare numeric Flags value. As a result, shapes anchored beyond those limits get clipped. VML and XLSX offsets also lose precision in the round trip. Anchors should keep full-range cell indices, exact EMU offsets, and a named placement mode. The test helper that builds anchors has to be updated to match.

The test helper At builds an anchor from a row, column and span. It sets Flags to 2 and casts every index to uint16_t. It sets Dx2 to 512 and Dy2 to 128, which are half of 1024 and half of 256, so the far corner sits in the middle of its cell. The anchor struct is now moving to int32_t cells, Dx1Emu-style EMU offsets and an XLSPlacement enum, so this helper no longer compiles and needs the same conversion. Flags 2 maps to oneCell in the drawing writer, so it becomes XLSPlacement::MoveOnly.

The helper has no grid, so I cannot convert the fractions by the sheet's real sizes. Instead I hard-code EMU values for a default cell: 304800 for half a 64-pixel column and 80962 for half a 12.75-point row. This keeps the expected geometry the same as before. The casts go away because the fields are int32_t now. Tests that compare colOff or rowOff in written drawings should now expect these exact EMU values, passed through unchanged.